When an edit is refused and the current cell is changing, the held text should reappear only in that cell's editor as the new cell is entered. Today a leave that is handled again partway through the change can reopen the held editor in the old cell early.

Right now the view raises m_cellChanging only while its own LeaveCell slot runs OnLeaveCell, then clears it. OnLeaveCell holds the refused text in m_keeper and calls ReopenHeld unless that flag is set. So the "a cell change is under way" state lasts only for that one call. If OnLeaveCell runs again after the grid's LeaveCell and before its EnterCell, it sees the flag cleared and reopens the held editor too soon. That could happen, for example, through the editor losing focus while the grid moves. The real window is from LeaveCell to EnterCell, and CellEditorKeeper already owns the held text and watches the grid. So I give it the flag: it sets it on LeaveCell, clears it on EnterCell, and exposes CellChanging(). The view drops its member and the flag handling in its lambda.

Ordering matters. Qt calls slots in the order they were connected, so the keeper must connect before the view does. Because m_keeper is a member, its constructor runs before the view's constructor body makes its connections. I note that on the member. One open question: a LeaveCell with no following EnterCell would leave the flag set, so I need to check whether the grid ever does that. A test should show two things. A leave handled between LeaveCell and EnterCell does not reopen the editor in the old cell. A leave outside a cell change still reopens it.